Opening a campaign for editing leaves behind rows and entry-screen state from a campaign opened and cancelled earlier, so the two get mixed. Opening should start from clean tables. A new campaign also needs a check that its name is not already used by an existing campaign.

Right now sGetCampData reads and parses the campaign text, then passes the records to storeCampRecords on model.gCampRows. Nothing clears the rows or gCampEntry first, so whatever an earlier campaign left there stays. I'll split the clearing part out of eraseCampaign as freshCampaignTables. It empties the rows and resets gCampEntry but keeps gCmpgnEventsOn. I'm not calling eraseCampaign itself, because it also resets gCampaign and I want only the tables reset. I parse the file before clearing anything. That way a missing file throws FileNotFound and leaves the model untouched. The test should pin both cases: old rows and entry fields are gone after a good open, and a failed open keeps everything.

For the name check I list every file in campaignsFolder, drop the last four characters, and compare case-folded with the proposed name. The size > 4 guard stops a bare ".txt" from matching an empty name. Names with dots like "A.B" or "LONG.NAME" still match. The game's .dat file in its own folder also counts as taken. If the folder is missing, the listing should report FileNotFound.